Users can't save a search and run it again later. Each time they have to rebuild the criteria by hand. Searches should be storable by name and picked from a menu. A named search that is deleted or renamed must leave nothing behind in the settings file, and the rest of the file must still read the same for older programs that share it.

The settings file is read and written through IniFile, which can find a section, find a key and set a value. It has no way to list the keys of a section in order, and no way to drop a section. For saved searches the key is the user's chosen name, so reading needs the names in file order. Writing only by setting values would keep keys for searches that were deleted or renamed. So I'll add Keys, which walks from the header to SectionEnd and collects each KeyName, and RemoveSection. Settings then removes the whole section before writing it again, and writes no section when the list is empty.

RemoveSection erases from the header up to SectionEnd. It also takes the blank line just above the header when there is one, because that line only separated this section from the one before. Without it, the file after removal would not match what an older program wrote. A missing section should leave the file untouched for RemoveSection and give an empty list from Keys. The test should check that the names come back in order, including non-ASCII ones. It should also check that removing the section gives exactly the text from before the searches were saved, and that no stale keys remain after a rename.